Pop-up dialogs such as the message box and the folder browser draw no frame or title. Their caption is only passed to the system window text. Over other windows they blend in, and the user cannot see what they say. These windows should draw a dark outline and show their caption readably in a band across the top, with their content placed below that band.

Today KIVDialog::SetTitle only forwards the text to SetWindowTextW. The dialog draws its background, decorations and controls into its buffer, but nothing that marks it as a window. The message box puts its text at a fixed top of 42, and the folder browser lays out from kMargin. I'll let a dialog opt in to drawing a frame. The dialog keeps a title_ copy and a framed_ flag. It offers ContentTop() so that layouts move down by the band rather than hard-coding offsets. The drawing itself goes to a shared KIVWindowFrame helper that uses the bold font 1, or font 0 when there is no font 1.

The folder browser's caller may change the window text from its callback. So in DrawInvalid I re-read the text, but only on the window's own thread; a worker uses the title last read. Changing the title invalidates just the band, and toggling the frame invalidates the whole buffer. The folder browser grows by the band height. A test should check the edge colour at the borders, a readable caption in the band, and that every control sits below kContentTop.